The batch tool's text report ends after the extended elastic values and never gives the plastic moments. The GUI dialog can now show them from strengths kept in the library. The command-line run should read those strengths too, from the --library file and from --fy. Its report should then list the plastic moments, or the reason there are none, after the extended values.

In AnalyseText, when the extended values are wanted, I already build a PoissonTable. I load it from o.library when one is given, overlay the ratios from v.nus, and hand it to the session with SetPoissonTable. ComputeElastic now also fills Plastic(), but only from the session's StrengthTable. The batch path never sets one, so it would always report that no strength was given. I'll mirror the Poisson handling. I build a StrengthTable, Load it from the library when present, apply each label and strength from v.strengths (presumably filled from --fy), and pass it with SetStrengthTable. Each Set comes after the Load, so values given on the command line override the file's.

For the output, the plain-text branch already appends ExtendedReport when Elastic exists. I'll append PlasticReport right after, guarded by session.Plastic(), matching how the dialog builds its block. JSON output is left alone here. A test should run with --fy and a library holding a strength, and check that the text carries the plastic block or its "none" reason.